When a fatal error occurs, its text reaches standard error only if no error box could be shown. While a modal box is waiting, or in captured logs, the message is missing. It should always go to standard error first. Separately, a main loop sleeping until its deadline does not notice a worker thread's result waiting in the main-thread queue, and it should.

Right now showFatalError asks the backend, or SDLBackend::showSimpleErrorBox when no backend exists, to show the box. It prints "Error: " plus the message only when that call returns false. So with a display, nothing lands in the terminal while the modal box blocks, and logs never hold the message. I'll print and flush first, then show the box and ignore its result. I'll also rewrite the header comment to match. The headless test should pin down both things: the recorded box ("Error", "Missing asset") and standard error being exactly "Error: Missing asset\n".

The second problem is in waitUntil, which sleeps until a deadline or an event. A worker that queues a result for the main thread cannot cut that sleep short. Polling with short deadlines would cost CPU and still add latency, so I'm adding a pure virtual wake() to NativeBackend. It must be callable from any thread. Every backend (SDL, the headless one) now has to implement it, and each implementation still needs a look to confirm it is thread-safe.